Two display problems in the reinforcement (AV) pages. The Kc90 coefficient on the load page stays stale when the module form opens and runs its first calculation itself; it only refreshes after a calculation the user starts. On the screws page, the minimum-spacing captions ("quer zur Trägerrichtung" and its translations) are too long for one line and get cut off. Both should display correctly.

TfrmAVBelastung::NotifyChange rebinds the row for av::tagBeiwertKc90 only when aLastChangedItem equals model::ccRecalculate. The code comment I am writing records that notification 9 follows every calculation the user starts, while 11 also follows the first one, which the module form runs itself on opening. So the first calculation never refreshes the coefficient. I could fire ccRecalculate from the form's open path, but that may trigger other listeners. Reacting to model::ccShowResult as well is local to this page. Rebinding twice after a user calculation is harmless because BindRow only reads the value back. Whether other pages have the same gap still needs a look.

In TfrmAVSchrauben's constructor, the captions for av::tagMinAbstand0 and av::tagMinAbstand90 are single-line. I turn on setWordWrap for those two only, after AddAbstaende(), and leave the other rows alone. A test should open the module form and check that Kc90 shows the computed value with no user recalculation. It should also check that both captions wrap.